When the error file for rejected Telesis lines, hibas_ts.txt, is a pipe or a link, preparing an import can hang forever waiting for a reader, or fail only after tele.wrk has already been moved. The import should fail at once with an error that names the file. Both tele.wrk and the raw file from the previous import should stay exactly as they were, ready for the next import.

Today PrepareTelesis first removes the raw file left by the last import and then probably moves tele.wrk into its place. Only after that does it open the input and construct ErrorFile for hibas_ts.txt. ErrorFile currently opens with fopen in append mode, and on a FIFO that call blocks until a reader appears. Even once ErrorFile is reworked to open through RegularFile and refuse anything that is not a regular file, an error raised at that point comes too late: the old raw file is gone and tele.wrk has already moved. Putting the move back in a catch block would be fragile, and it could fail as well.

So I construct ErrorFile before anything touches the files. It still comes after the check that tele.wrk exists, so an import with nothing to prepare creates no error file. The test should put a FIFO at hibas_ts.txt and run the preparation in a forked child with a deadline, so that a blocking open fails the test instead of hanging it. It should check that the error names the path and carries the fifo message, and that tele.wrk and telesis.wrk keep their contents.